The rules for whether one path is at or below another, and for what counts as a topdir trash name (".Trash", or ".Trash-" followed by a user id), are written out separately in the removal allow-list, the no-follow removal helper, the mount table and the home-folder scan. The copies already differ in small ways, for example in how an outer path of "/" is treated. Each of these places should use one shared definition. Then the allow-list and the code that enforces or surveys removals cannot disagree about which paths lie inside a root or which folders are trashes.

In this file the anonymous namespace defines its own `isAtOrBelow`, `isStrictlyBelow` and `isTopdirTrashName`. `isAtOrBelow` returns true for any inner path when the outer path is "/". Otherwise it needs equality, or a prefix match followed by a '/' at the boundary. `isStrictlyBelow` is that check minus equality. The constructor uses these to decide whether an XDG base folder lies strictly below the home, whether the home sits inside the data home, and whether the home sits inside the temp folder. `mayMoveToTrash` uses them to refuse any target that contains a trash or lies inside one. `hasTopdirTrashName` runs every path component through the local trash-name test.

The problem is duplication that has already drifted. The no-follow removal code has its own `isStrictlyBelow`, which for "/" demands a leading '/' and more than one character. The mount table's `isAtOrBelow` for "/" only requires a leading '/'. The Qt home-folder version works on QStrings and checks the trash digits character by character. For cleaned absolute paths these agree, but nothing forces that. A fix made in one copy would silently leave the others behind. The allow-list decides what may be touched, and the removal helper enforces it, so the two must answer containment the same way.

I'm moving all three predicates into a shared PathRules unit that works on `std::string_view`. The four callers then use it directly. The Qt callers convert to UTF-8 bytes and wrap them in views. I considered keeping thin local wrappers here, but the local names add nothing, so I'll call `PathRules::isAtOrBelow`, `PathRules::isStrictlyBelow` and `PathRules::isTopdirTrashName` at each use. `hasTopdirTrashName` stays local because only this file splits a whole path into components. I'm also not adding a Qt-flavoured variant: byte views are what the mount table and the removal helper already hold, and the QString callers can convert at the edge.

The edge cases are where the copies disagree: an outer path of "/", an inner path equal to the outer one, and the separator boundary, where "/home/ab" must not count as below "/home/a". Whichever behaviour the shared version picks for "/", this file still passes cleaned paths, and `temp` is already refused when it equals "/". So the allow-list's results should probably not change, though it is worth checking that `dataHome` can never be "/" in a way that depends on the old lenient answer. For trash names, ".Trash-" with nothing after it must be rejected, as must ".Trash-12a". After this, `std::all_of` is no longer used in this file. The `<algorithm>` include, if there is one, still needs a look, since `std::min` in `hasTopdirTrashName` remains.

Tests for the shared unit should pin down "/" as the outer path, equality, the separator boundary, and trailing-digit trash names including the empty suffix and non-digit suffixes. Allow-list tests should confirm that `mayMoveToTrash` still refuses the trash folders and their ancestors and any path with a ".Trash-1000" component. They should also confirm that base folders outside the home fall back to the default below the home, as before.